The folder and file template in a start sentence come from the network and go straight into the log file path, so they can point outside the system's drives. Paths the logger's path checks refuse should make the open fail as an ordinary failed open, and "." and ".." in an accepted folder should be applied.

Today both BuildLogFilePath overloads join logDirectory, a backslash and fileTemplate, expand the time tokens, swap the extension for ".thb" and store the result in m_currentPath. Nothing looks at the pieces. A folder that climbs out with "..", a relative or drive-relative folder, or a template with a slash, colon or control character all reach OpenLogFile unchanged. I plan to run the folder through CLogPathCheck::Folder, which returns the folder with its dots applied or nothing, and the template through CLogPathCheck::Template.

BuildLogFilePath returns void, and its callers probably only learn about trouble from OpenLogFile. So I record the outcome in a new m_refused member. OpenLogFile checks it before touching the file system and returns false with the same "Not able to open file" trace as any other failure. When the folder is refused I still build m_currentPath from the raw directory so the trace can name it. Both overloads need the same logic, and the header comment should describe it. Tests should cover refused folders and templates, a network path below its share, dots applied inside a drive, and a plain drive path.